Launching the editor does nothing today: the entry point just returns at once, so no window ever appears. It should start up the way the editor is meant to. That means a splash window while it loads, the application's title and help file set, every window created once and kept hidden, the main window shown, and an optional project file from the command line opened. It also needs a way to run with no display that renders the editor's windows to a PNG and exits with a status, so screenshots can be made automatically.

The current entry point is a stub. `main` returns 0 and nothing else happens, so there is no QApplication, no main window and no event loop. All the real work already lives elsewhere. `MainWindow` takes an `AppState`, creates the other windows in start-up order as hidden siblings, and offers `open_project`. `AppState` is built from a `Messages` object and two settings stores. `save_screenshot` probably does the rendering. What's missing is the code that wires these together and runs the loop.

Arguments need two cases. The normal case is an optional project path. The screenshot case is "--screenshot FILE.png [PROJECT.qzp]". The display platform is picked before QApplication exists, so I have to check argv[1] by hand first. If it asks for a screenshot and none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, I set QT_QPA_PLATFORM to offscreen. A user's explicit platform choice still wins. After that I parse `app.arguments()` properly: drop the program name, take the two screenshot arguments off the front when they're there, and treat whatever comes first in the rest as the project.

A screenshot run has nobody to answer dialogs. If it used the normal dialog-based messages, a warning or question raised while opening a project would block the run forever. So I'm adding a small local `Messages` implementation that writes everything to stderr. It answers No to every question and returns no file from the chooser. `DialogMessages` is used only in interactive runs, and it gets the main window as its parent once that window exists. Both objects live on the stack, and a reference picks between them. That is simpler than allocating one conditionally, and neither has to outlive `main`. The settings stores take their directory from TARNWICK_SETTINGS_DIR. Tests and screenshot runs can point that somewhere else without touching the real settings, and an empty value probably means the default location.

The splash is shown, repainted and has its events processed before the slow construction starts, but only in interactive runs, so it never appears in a capture. It is heap-allocated, then hidden and deleted as soon as the main window is built. The pointer is nulled afterwards, so the catch handler can delete it again without a double free. Any std::exception raised during start-up becomes a critical message box and exit code 1, rather than a silent crash.

A screenshot of a project whose saved layout shows no list would be just the thin main bar. So after opening I check the room, mob, object and shop lists. If none is visible and project commands are enabled, I open the room list through the same slot the menu uses. Then I process events, save, close, and return 0 or 1 depending on whether the file could be written, with a message on stderr when it fails. The event loop never starts in that mode. Application name, display name and the "helpFile" property are set after the splash but before the main window is built, so every window it creates sees them.

For tests, the main-window behaviour is already covered elsewhere: creation order, stored preferences, and which commands are enabled without a project. What's worth pinning here is the screenshot path. A run with no display should produce a non-empty PNG and exit 0. A run with a project whose layout shows no list should show the room list in the image. A path that can't be written should exit 1.